Title-bar row entries lose or swap their text background on hover. In the alternate hover look the hover background is ignored, and an entry with only a normal background draws none on hover, leaving the text without its ground. The hover background should appear in both hover looks, with the normal one as fallback.

Today `MainWindow::DrawRow` picks the text background with `look == 1 ? textBackHover : textBack`. Look 2, the alternate hover selected by bit 0x10, therefore gets the normal background. On look 1, an entry without a hover image gets a null bitmap and shows no background. The text colour uses `look != 0`, so an unknown look such as 7 draws in the hover colour, yet its image falls back to index 0. Each of these rules is written inline in drawing code that is hard to test.

I plan to move the choice into a pure function, `EntryLookFor`, in namespace Volux. It reduces an out-of-range look to 0 and returns -1 for the image in the blink's off half. It picks the hover background for any non-zero look that has one and otherwise falls back to the normal background. It sets the text and hover-colour flags only when the entry has text. `DrawRow` then maps the returned kind back to a bitmap. The bitmap height still comes from the image when there is one. A table test should cover both hover looks, the fallback when there is no hover background, an unknown look, an entry with no text, and the off half.